The polygon area helper used by the tests lives privately in the polygon test file, so the solid BSP tests compute leaf area through their own separate helper. I want one shared Newell-area helper, available to any test working with primitives, so that area checks agree across suites. While in the BSP tests, the standalone "one convex room fails build for want of portals" test should become part of the convex room test.

Today the polygon tests define a free `area(n_poly&)` that computes Newell's vector area in double, while the grid_tree_invariants test in the solid BSP tests adds up `poly_area(poly)` for each polygon in each leaf's meshes. Two routines doing the same job can drift, so I am moving the double-precision Newell version into the shared geometry helpers as `area(vantrel::base_primitive&)`. Since it takes the base primitive, it should accept an `n_poly` and any other primitive type. The polygon tests pull it in with a using-declaration, and the BSP invariant test calls `area(*poly)`. I probably need to make sure the BSP test file can see that name, and check whether `poly_area` has other callers before deciding what happens to it.

The portal-failure case builds the same `box_room(0, 10, 0, 4, 0, 8)` as the convex room test. It fits inside that test as a second tree, `whole`, in `BSP_MODE_LITERAL`, where the build must return -1. The log assertions stay as they are: nmeshes=1 balance=5 nodes=13 empty=1 solid=6, portals=0, and the `_build_pvs(): leaf` message. These now run after the leaf lookups, so they should be checked for text the earlier build in that test might also log.